The standby Java process warms up by compiling only two hard-coded runtime sources, dorv.java and MyGameCanvas.java. The runtime a conversion writes now has more fixed classes, so the warm-up no longer covers all of it. The warm-up should compile the whole fixed runtime. Separately, asking the standby to play a game should no longer require a screen size.

In warmUp, StandbyJava builds a "compile" request and appends m_app.draftFile for a literal list of dorv.java and MyGameCanvas.java. The converter now writes more fixed runtime files: the tests expect Actor.java, Keys.java, StagePlay.java and StageState.java alongside the older ones. The two-name list is already stale, and it will drift again whenever the runtime changes. The converter tests already count the runtime with codegen::kFixedSources, so I include codegen/Converter.h and loop over that list. It holds plain C strings, so each name goes through QString::fromLatin1. A single source of truth is better than another literal list I would have to keep in step by hand.

play currently takes a size string and sends it as a field of the "play" request. Callers no longer need to supply it, so I remove the parameter from the header and the .cpp. The request becomes id, jad, title and scale. The Java side that reads the request probably needs its field positions changed to match, and I still need to check that. The standby test's play calls drop the "176x208" argument. The compile-count tests pin the runtime size through kFixedSources.